When a tree is captured, each large file is compressed on whichever worker happens to reach it, while the other workers are busy with their own entries. Its parallel compression therefore competes with the rest of the walk, and a few big files can leave the capture waiting on one slow entry. Large files whose content is new to the store should instead be compressed once the other entries are done, using the whole pool. The resulting tree must still record each file's true digest and size, and it must never become durable before its blobs are.

Today `store_regular_file` opens the entry, checks with fstat that it is a regular file, and passes it to `store_open_file`. For a size at or above `kReadInPiecesFrom`, that function wraps the descriptor in an `OpenFileSource` and calls `put_from`. The whole encode happens inline on the capturing worker. I want `store_regular_file` to take an optional `DeferredFiles*` and an entry `index`. When the file's size is at least `kParallelFrom`, it hashes the file in pieces through pread. If the store already has that digest, it returns the digest at once. Otherwise it tries to park the descriptor with its digest and size, and if the add succeeds it also returns right away. If the add fails, it falls back to the inline store. Both new parameters default to off, so other callers are unaffected.

Later, the parked files are stored from the same descriptor through a new `store_file_source`. It carries the earlier hash as `seen`, so the store can probably check or reuse it. Because the file may change between hashing and storing, `capture_tree` copies the stored size and digest back into the entry's slot, then calls `store.flush()` before `write_fs_tree`. Tests should pin three things: a file already in the store is never parked; a parked file ends up in the tree with the digest of what was actually stored; and a file below the threshold takes the old path.